The golden-frame test and the standalone golden-frame checker each contain their own copy of the per-pixel comparison against a reference image. These copies can drift apart. I want one shared comparison, so both tools always judge frames the same way and report the same worst difference and outlier count.

Right now the test file has a private Difference struct and a Compare function. Compare walks the RGB rows, takes each pixel's largest channel difference, counts outliers above kChannelTolerance, and records where the worst pixel is. The checker's main has an inline loop that does the same work but keeps only worst and outliers, not the position. The logic is duplicated and the tolerance is baked in at each site. I'll move the test's version into the golden-frame module next to RenderGoldenFrame and have it take the tolerance as a parameter, since each caller already has its own kChannelTolerance. The header then needs the PngDecoder include for PngImage.

Both callers check the size before comparing, so the function can assume the frame and the reference have equal dimensions and three channels. The worst position uses a strict greater-than, so the first maximal pixel wins, as before. The source file now needs algorithm and cstdlib. A test should pin down that the outlier count and worst value still match what the old code produced for identical and perturbed frames.